When a layer is moved from one panel's document into another panel, controls in the old document that were drawn on it still reference it. After the layer is freed, saving or painting the old document touches a dead layer. Moving a layer away should leave no old control pointing at it.

Today TVexaControl::ChangePanel goes straight to deselecting the control, releasing its ID and detaching its property history on the old owner. Nothing gives a layer a chance to tell the controls drawn on it that it is going. So those controls keep their layer_ pointer to an object that now belongs to another panel and may be freed. A later SaveText or PaintAll on the old document then reads through that pointer. I am adding a virtual LeavePanel hook, called in ChangePanel before the old owner lets go. TVexaLayer overrides it to walk the old owner's controls, clear layer_ on every control whose GetLayer is this layer, and invalidate them.

I clear the pointer directly through a static DropLayer rather than the normal layer setter. The normal path may refuse the change, for instance when the layer is read-only, and it might record history. A layer that is leaving has to be dropped whatever its rules are. The test makes the layer read-only for exactly this reason. It puts a control on the layer and moves the layer into another panel's Layers(). It then checks that Owner() is the new panel and that the control's GetLayer() is null. Last, it frees the layer and runs SaveText and PaintAll, which must not touch freed memory.